Several test files, including the profile-file byte test, are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wrapped calls or trailing comments are misaligned. The tests should be brought into line with the formatter so a formatting check passes and future diffs stay clean. No test behaviour should change.

In the profile-file test, the check that the first record of bank 3 is zero sits on one line. That line holds the EXPECT_EQ, the subspan offset 64 + 1536 * 16 + 256 * 16, and the NormalHex string of zeros, and it runs past the column limit. The formatter would break it after the first argument and align the NormalHex expected value under it. That is the only thing I change here. The offsets, lengths and expected hex stay the same, and so does the neighbouring G1 check above it.

The same formatter pass also touches other test files in the same way. It wraps long EXPECT lines, moves streamed messages onto their own continuation lines, joins a call that now fits on one line, and realigns trailing comments. I don't hand-tune any of it, because a manual layout would just be reverted by the next formatter run. No new test is needed. The existing tests should still compile and pass unchanged, and a formatting check should report nothing.